Two of the xBase benchmarks each build their DBF test table with their own hand-written copy of the file-header writer. Each has its own field-descriptor struct, its own header and record-length arithmetic, and its own code for the descriptor bytes, header terminator and end-of-file marker. The copies have already drifted: only one stamps a last-update date and streams records in blocks. Any further format fix would have to be made in each copy. I want one shared way to describe a benchmark table's fields and write such a file. Each benchmark should only supply its field list, its record count and how each record is formatted.

Today `tablePath()` builds the whole file in one string and writes it in one go. It sums the field lengths plus one (the deletion flag) for the record length and computes the header length as 32 + 32 per field + 1. It sets version byte 3, the little-endian record count at offset 4, and the header and record lengths at offsets 8–11. Each descriptor gets its name, its type at byte 11, its length at 16 and its decimals at 17. After the descriptors come '\r', the snprintf-formatted records and '\x1a'. The scan benchmark repeats all of this with small differences: date bytes, and flushing records in 1 MB blocks. That duplication is the real cause of the drift.

I'll move the struct and the writing into a shared `bench/xbase/bench_table.h` under `xbbench`, with `Field`, `RecordLength` and `WriteTable`. `kFields` becomes a `std::vector<xbbench::Field>`, so the helper gets the field count without the sizeof trick. `WriteTable` takes a callback `(int i, std::string& out)` that appends one record. That keeps each benchmark's own record layout and data values local, while header, terminator and EOF handling live in one place. A fixed per-type generator would not do, because the two benchmarks fill different columns with different patterns.

The main edge case is record width. snprintf has to produce exactly `rl` characters for `out.append(rec, rl)` to stay aligned, counting the leading space as the deletion flag. Here `rl` is 80, well inside the 256-byte buffer, with room for the terminating nul. `rl` now comes from `RecordLength(kFields)`, so the descriptor list and the format string must still agree by hand. Whether the shared writer stamps the date bytes and how it buffers output still needs a look. This table previously left the date bytes zero, and the scan one could use them to keep its memory bounded at a million records.

The scan benchmark moves to the same helper at the same time. I should check that this file's now-unused headers, probably <cstring> among them, can go. A sanity test should open the generated file through `xbase/dbf.h` and pin down the record count, field names, types, lengths and decimals. It should also read back one known record, for example record 1's name "Person 1" and its amount.